When a user presses Ok in the setup dialog and changes a setting that belongs in the configuration file, the new value stays only in memory until the file is written later. If the machine loses power or the program crashes first, the old settings come back at the next start. Ok should save any change to a stored setting right away, even when part of the handler fails. Also, an unselected baud-rate box, from a configured speed missing from the list, must not overwrite the current speed with an empty one.

Today cmdOk_Click stores the immediate fields, applies the server and serial fields, and leaves the dialog open if a step fails. Values stored before the failing step stay in effect in Settings, but nothing writes them to the configuration file at that moment. The stored set is probably IPPort, IPAddress, CommPort, BaudRate, AutoConnect, SendOnConnect and SendString, and this still needs a check against what FileAccess::WriteConfigFile actually writes. I want Ok to write the file only when one of those fields really changed, however the handler ends.

I considered calling WriteConfigFile at the end of the handler, but a thrown exception or an early return would skip it, and some fields may already be stored by then. So I take a copy of Settings at the start of the handler and compare the stored fields in a destructor. Grouping those fields with std::tie gives one tuple comparison instead of seven hand-written ones. Fields outside that group, such as ones used only at run time, then cause no write. A destructor must not throw, so I need to check whether WriteConfigFile can throw.

applySerialFields already keeps the current port when the port box has no selection. The baud-rate check only compares text, so an index of -1 with empty text replaces BaudRate with an empty string. Adding the currentIndex() >= 0 guard makes it match the port case. Tests should cover these points: an Ok that changes nothing writes nothing, an Ok that changes the port writes once even when a later step throws, and an unselected baud box keeps the old speed.